A comment paragraph on the global order walk is wrapped unevenly. One line breaks far short of the others, and the lines after it run at mismatched widths. It should be rewrapped to the file's usual comment width so it reads cleanly and matches the surrounding comments. No wording or behaviour is to change.

The comment describes how the walk treats rows. It skips rows naming a position past the lists or an entry at or past its covered count. It gives a repeated row's hit once. It places an unnamed hit below its covered count like a tail row and then calls GlobalOrder::markIncomplete. The text is correct, but one line stops right after "rows naming a position past the", and every later line is reflowed at its own width. Editing that sentence probably left the ragged wrap. I rewrap the paragraph to fill each line to the same width as the other lines in the block, which ends up near 100 columns.

The words stay exactly the same, including the reference to GlobalOrder::markIncomplete in parentheses and the closing clause about the tail. Only the line breaks move. The surrounding comment lines need no edit, and no code is touched. Since nothing compiled changes, there is nothing for a test to pin down beyond a normal build.